Pages are not decoded in the character set the server declares. A Content-Type header such as "text/html; charset=ISO-8859-15" reaches the MIME parser, but the charset it names never gets to the stage that turns document bytes into UTF-8. The MIME parser should record the charset named in Content-Type for the current transfer. Parameter names should match regardless of case, quoted values should be unquoted, and other parameters should be ignored. The server's label can then win over a guess made from the page.

The HTML conversions now put a decoder in front of the lexer. It reads its header label from retrieval::transfer_state().content_charset, so the MIME parser has to fill that field when it reads a Content-Type header. Splitting out a parameter already exists on the html side as charset_parameter, but that is HTML-specific and only extracts charset. The header is parsed in retrieval, so I want a general br::content_type_parameter(value, name) there, and the html copy and its test go away. I have not checked yet whether other code still calls charset_parameter.

The parsing needs care at the edges. The parameter name matches without regard to case, with optional whitespace around the semicolon and the equals sign. Quoted strings are unquoted, and backslash escapes inside them are honoured. A semicolon inside a quoted value of another parameter ("title=\"a;charset=x\"") must not start a new parameter. Empty segments like ";;" are skipped. Trailing spaces are trimmed. No match gives an empty result in each of these cases: a prefix of a longer name (xcharset), an empty value, a bare name with no "=", and a value that has no media type and begins directly with "charset=". My tests feed a full header with several parameters and a mixed-case, quoted CharSet through the parser and check transfer_state, and they run a table of cases through the helper directly.